The differential harness that checks our Z80 core against the z80ex reference model only steps plain instructions, so interrupt handling is never compared. I want it to raise INT or NMI during random instruction streams, compare the result with the model, and catch mismatches in interrupt acceptance, entry and timing.

Today the `Reference` wrapper offers only `step()`. `TwoCores::step_and_compare` clears the access logs, steps both cores once and compares registers, flags and writes against a whitelist. Nothing drives the interrupt lines. I'll add a `Reference::interrupt(bool nmi)` that calls `z80ex_int` or `z80ex_nmi` and returns the entry's T-states, or 0 when the model does not accept it. Then `step_and_compare` takes a `Line` (none, maskable, nmi) as a trailing parameter that defaults to none, so existing callers don't change. On our side it sets `int_line` or `nmi_pending` before `core.step()` and drops `int_line` afterward. On the reference side it runs `interrupt()` and then `step()`, adding both cycle counts. That lines up with our core, which takes the entry and the handler's first instruction in one step.

There are edge cases. The model holds NMI off after EI, so the test must avoid NMI when `ei_pending` is set, and a separate behaviour test should check that NMI is taken right after EI. When an interrupt is accepted right after LD A,I or LD A,R, P/V differs between the two, so that flag is whitelisted. HALT ends a stream. The test should pin down acceptance, pushes and T-states in modes 0, 1 and 2, and that enough interrupts were actually taken.